The tests treat the ASME tongue/groove spiral-wound (SNP) type A gasket as if it fits the large tongue and groove. The wanted behaviour is that the SNP type A sizes against the small tongue and groove, while PUTG and PUTGm type C stay on the large one. For NPS 4 class 300, type A should then come out around 144,5 mm outer diameter. Without this, wrong dimensions are accepted.

Today asmeFacings folds SNP type A into the same expectation as PUTG/PUTGm facing C. Both get column 3 set to the large tongue OD, tongueOd from R_in, and column 2 set to the tongue ID from U_in. The everyGasketFitsItsFlange check then takes both recess and grooveOd from W_in for every family. That puts SNP type A in the large groove, but it is made for the small tongue/groove. So the expected OD is wrong, and the fit check measures it against the wrong groove. I split the SNP type A case off on its own. It expects T_in as the outer diameter and keeps U_in for the ID, because the inner edge is shared. PUTG/PUTGm C and B stay exactly as they are.

In the fit test, recess stays W_in, the overall facing recess. For grooveOd I pick Y_in when t.family is "snp" and W_in otherwise. grooveId stays Z_in. This is still guarded by the existing rule that class 150 has a raised face only. I key off the family there, which assumes SNP only reaches this groove path as type A. That is probably true, but it is worth checking. The product data that feeds snpLookup has to move too, so type A at NPS 4 class 300 yields 144,5 instead of 157,2, and the inner 131,8 is unchanged. That is the value a test should pin down.